Several UI test files each declare Qt's exported shortcut-override hook and carry their own copies of the same helpers: sending a key the way a user does (shortcuts first, then press and release), making an offscreen window active, and saving, loading and restoring the session record and program INI file around each test. The copies have drifted apart in small ways. I want these pieces to live once in the shared window-test support so every UI test drives keys, activation and settings in the same way, and new tests don't copy the boilerplate again.

Right now the day-in-the-shop test, the editor window test and the list test each declare `qt_sendShortcutOverrideEvent` themselves. The first two also build a KeyPress and a KeyRelease by hand whenever no shortcut takes the key, and each has its own `activate`. They differ slightly: the editor's `activate` always calls activateWindow and processEvents, while the shop's returns early when the window is already active. The shop and editor fixtures also derive from `DbTest` and repeat the work of keeping the `Beall()` record and `programIni()`: saving the record, resetting it, loading settings and later restoring both. The shop test even loads its INI file from the test folder rather than from a temporary folder of its own.

I'll put the hook declaration in the shared header at global scope, so it keeps the exact signature QtGui exports. Next to it, in `testsupport`, go a thin `sendShortcut` that returns whether a shortcut took the key, a `userKey` built on it, and `activate` with the early return. Both fixtures then call `userKey` on whichever widget they already pick as the target. `WindowTest` already handles the INI file and the saved record, so both fixtures should derive from it. I'll add `loadSessionSettings` for the shop's sequence of a fresh `TBeall`, `LoadSettings` and the work folder set to the test folder. The editor keeps calling plain `LoadSettings`, because it never reset the record or changed the work folder. `m_ini` becomes protected for subclasses, and `m_saved` goes private so nobody bypasses the restore.

The editor's `activate` now skips work when its window is already active. That should be harmless, but I'll check that its tests still get focus. The shop test's INI now lives in the per-test temp folder, so anything that reads it from the test folder needs a look. The existing shortcut and editor tests serve as the checks: the list test's Ctrl+A and Ctrl+E must still be taken by shortcuts, and the shop and editor runs must behave as before.